The amount edits are being reworked for speed: Comma and Brackt now work on raw buffers, and Trncat is to compute its whole part and decimals directly instead of writing and reading through layouts. The current tests do not guard the behaviour these rewrites must keep. They need to confirm that Brackt brackets the last minus left of position n when a field holds more than one. They also need to confirm that Trncat matches the layout round trip bit for bit, across every kind of value and whatever its output texts held before. Finally, Ckdesc must cope with descriptions and dates that are not their nominal lengths.

Brackt used to scan from position n − 1 down to 1 and turn the first minus it met into "(". That is the rightmost minus in positions 1 to n − 1. The new version asks memrchr for the last "-" in the first n − 1 bytes, which should be the same thing. No existing case has two minuses, so nothing checks it. I'm adding " -1-2" with n = 5. Positions 1 to 4 hold " -1-", so the minus at position 4 must become "(". Position n + 1 is blank once the text is normalised, so a ")" lands there, giving " -1(2)". A version that bracketed the first minus would fail this.

Trncat matters most. Its decimals and whole part are to come from arithmetic rather than from writing "(F14.4)" and reading back. Arithmetic easily drifts from the layout engine near ties at the fourth decimal, for tiny negatives that print as "-0.0000" or round to zero, for values too wide for fourteen positions, and for NaN and infinities. The layout behaviour is the specification, so I'm writing a reference in the test, TrncatThroughTheLayout, that does it the old way. It writes "(F14.4)" and finds the last point. It copies everything up to and including the point into the whole text. It fixes the four digits after it into the fraction text and reads them back as the fraction. A non-negative value then gets Comma at 9. A negative one has its whole part reread under "(F9.0)". It is rewritten under "(F9.0,1X)", or as a literal "-0." when the read gives zero but the written text carried a minus. Then it gets Comma at 8 and Brackt at 8. If no point is written, both outputs stay as they were.

The comparison has to be strict. The whole and fraction texts must match exactly, and the fraction double must match by its bits. A comparison with == would accept 0.0 for −0.0 and would fail every NaN. The texts also start from different earlier contents: a short word, an empty string, something longer than thirty-two positions, and thirty-two nines. That catches any version that assumes the text is already sized or blank, or that leaves stale characters behind.

For inputs I'm using a fixed list of awkward values: signed zeros, ±0.5, ±0.00005, −0.00004, values just inside and outside −1, and 99999999.99995-type values at the width limit. The list also has 1e9, 1e15, ±1e300, the smallest subnormal, NaN and both infinities. After that come random values in a fixed-seed mt19937_64 stream, rotating through three kinds. There are uniform values in (−1, 1), values scaled by powers of ten up to 10^12 so every width is covered, and, for half the draws, the AwkwardDouble fixture at four decimals, which aims at the doubles nearest the halves. The default is a million values. LEDRA_TRNCAT_VALUES overrides it, so a quick local run or a longer soak is possible without editing the test. Only the first ten mismatches are reported, in hexfloat, so a broken build does not flood the log, and a final count of the differences is checked.

Ckdesc's table only has full-length texts. The new cases give an empty description with kNoRate and a ten-character date, which has to be cut to "06/15/09" and land in a 32-position description. The other case is a padded description with trailing text, a rate of −1.5, and a three-character date that has to be blank padded. Both pin down that the description is treated as 32 positions and the date as 8.

The new test needs the layout and record headers for Write, Read, WriteInto and Fixed, the awkward-doubles fixture, and the standard headers for bit_cast, nextafter, getenv, std::size, numeric_limits and random. The fixture header path and its AwkwardDouble signature still need a check against the tree.